Our own JACK backend does not act like PortAudio's. After the audio stream is opened but before it is started, our client is not active, so another JACK client that finds our ports cannot connect to them yet. This breaks setups, such as a player feeding into live mode, that connect as soon as the ports appear. The latencies we report also differ from PortAudio's: they include the one period every JACK client has. The stream should be usable and reachable from open, stay silent until started, and report latencies the way PortAudio does.

Right now jack_stream_open registers in_0 (when there are inputs), out_0 and out_1, sets the process and xrun callbacks, and registers the shutdown callback. The client only becomes active in jack_stream_start, which calls jack_activate and then connects our ports to the device's first ports. Between open and start the ports exist but the client is inactive, so nothing can be connected to it. PortAudio's JACK client behaves differently: it activates at open. A second client that looks up our ports as soon as the stream is open, as the live-mode test's player does once EnterLiveMode has run, finds them but has to wait for a graph that isn't running yet.

I will move activation into open, before the ports are registered, which is the same order PortAudio uses. That means the callbacks must be in place before activation, so setting the process and xrun callbacks moves ahead of jack_activate and becomes part of the chain that produces "why". The shutdown callback is also registered before activation. A failed activate reports "the JACK server refused the client" from open, and start no longer activates anything. Start still connects to the device's ports and reports its own error if that fails.

Once the client is active, the server can call jack_process at any moment, including while the ports are still being registered and before start. At that point jack_out may still be null, and the stream isn't meant to be playing anyway. So I'll add an atomic jack_running flag to PA_STREAM. jack_process returns 0 straight away while it is false. Start stores true with release ordering only after the connections succeed, and the callback loads it with acquire ordering, so it sees the ports and settings written earlier. Close clears the flag before it lets the client go. An earlier alternative was simply to delay port registration to start, but then other clients could not find the ports at open, which defeats the purpose.

The order of resets matters. jack_gone, jack_xrun and jack_running must be cleared before activation, not afterwards as they are now, because the shutdown or xrun callback could fire as soon as the client is active. Clearing them later would wipe out a real event. On the failure path the client is closed and the port pointers are nulled as before. A shutdown callback registered on a client that fails to activate is harmless, since that client is closed straight away.

For latency, PortAudio reports the device port's latency minus one period, because a loop from our output back to our input takes one period, which every client pays. I'll read jack_get_buffer_size, subtract it from each port_latency, and clamp at zero with std::max so a small or unreported port latency can't go negative. The log line already prints both values, so it reflects the new numbers.

The test should pin down that a player client opened against the server can connect into our ports and be recorded in each round. EnterLiveMode now happens per round after the player opens, with a check that view.live_mode is set, so every round exercises open-then-connect. It also needs to confirm that nothing is processed before start and that the reported latencies match PortAudio's, one period lower than the raw port latency. Other callers of jack_stream_start that relied on activation there probably need a look.